Several built-in module types still have no creator, among them the logic gates, the inverter, the on/off switches, the selector and the level and rms meters. Each of them needs a sample rate from its init line. When that rate is missing, zero, negative or not a number, creating the module should fail, and the user should get a clear message that names the module type and the offending line.

Today module_read_init_line only scans the line with scanC into sample_rate, block_size and instance_name and returns how many fields it read. It checks nothing about the values. The new logic creators, and probably the switch and meter creators too, need a rate that is above 0 and finite. If each of them repeats that check, the message wording will drift and some creator will forget the NaN case. So I'm writing one shared helper that calls the existing reader and wants at least one field read. It then tests sample_rate > 0.0f together with std::isfinite and reports failures through engine_message_format. The message names the type and echoes the line, printing an empty string when the line is null.

The isfinite test matters because NaN fails the comparison anyway, but infinity passes it. The old function stays unchanged for modules that don't need a rate. The header declaration goes next to it. Tests should check that "0", "-1", "nan", "inf", an empty line and a null line are all rejected with the message, and that "44100 64 name" is accepted.